The text recognition window starts and manages the OCR engine itself. It keeps one shared engine, starts readings on a thread pool, and runs its own release timer and early-start logic, all behind static functions. Because of this, nothing can test the window or the capture tools that use it without running the real engine. The engine's lifetime can also only be controlled through the window class. The window should only show what some recognition provider answers, and tests should be able to supply a fake provider with set answers.

Today the window's source holds a SharedEngine behind a mutex, a recognizeShared helper, and a release timer that ends the engine a minute after the last reading. The constructor pushes a lambda to QThreadPool and passes the result back to the window through a QPointer. The header exposes releaseEngine, startEngineEarly and dropUnusedEngine as statics, so callers such as the capture overlay probably reach into the window class to warm or drop the engine. That ties the UI to the engine and makes it hard to substitute anything.

I want the window to depend on an abstract TextRecognitionService. It has isAvailable, recognize(picture, context, done), prepare(evenFirst), dropUnused and release, and a default instance(). The constructor gets a service reference that defaults to TextRecognitionService::instance(), so existing callers keep compiling. showResult takes TextRecognitionService::Result. The pooling, timer and mutex code move out of this file into the service's implementation. I pass a context QObject to recognize so the answer can come back queued and is probably dropped if the window is gone, which the QPointer handled before. I prefer injection over a settable global because tests can then give each window its own fake.

Anyone calling the removed statics has to switch to the service's prepare, dropUnused and release, and I still need to look for those callers. Tests should use a fake service that records the pictures it is asked to read and replies with a set Result through the event loop. They should check that the window shows that answer and stops being busy. They should also check that prepare without evenFirst does nothing until the engine has run once in the program.